Two problems with the slot and item-position tables. First, a slot cost is clamped to ±100000000. That is much tighter than the cost meter needs, so legitimate large costs get changed and reported as damaged. The bound should be as wide as the meter's arithmetic on those costs allows while still fitting in an int.

Second, when the file ends partway through its last row, the reader keeps and clamps the values it read but never says which value it changed. A modder sees only that the row was cut, not that a number was altered. Both clamps on a cut-short row should be reported.

Today the slot reader clamps each cost to ±100000000. The justification is a static_assert that sixteen costs at either end, counted from the meter's x, plus 1024, stay inside an int. On review, the meter only steps out seven costs. A segment's icon, which is an image at most the codec's largest side wide, is drawn six costs in. The sixteen-cost assumption is overcautious, and it rejects costs the stage would handle fine.

I'll replace it with the two real constraints. One is seven costs plus 1024. The other is six costs plus 1024 plus max_image_side. Both must stay within INT32_MAX. I'm also raising slot_cost_limit to 306783231, because seven times that plus 1024 still fits. I'm asserting both constraints rather than only the larger one, so that a later change to the largest image side trips the compiler instead of silently overflowing.

The second issue is the tail of the file. When the last row ends before all six fields, the reader already complains that "the file ends inside the row (N of 6 fields)". That message probably comes from the shared CSV reader, which is worth a quick check. For the slot table, any clamp applied to the cost in that partial row is written into the reason buffer, but nothing ever reports it. The item reader calls check_item_row on the partial row but likewise drops the reason. The fix is to report the reason against r.row_start_line, before csv_report_done, in the same form full rows use.

Both new reports should fire only when r.next_column is nonzero, meaning a row really was started and cut. A file ending cleanly after a newline must not repeat the last full row's message. The item reader also keeps its existing guard that the row index is still within item_position_rows. An out-of-range item kind in a cut row should still empty the row, just as it does for a full row, and now it says so.

The order of messages matters for anyone reading stderr. The cut-row notice comes first, then the clamp for that same line. That seems to be what falls out of the reader, which finishes the line before I report.

Tests should pin down several things:
- Exact acceptance at ±306783231.
- Clamping and the exact message text at 306783232 and at -2147483648.
- That 100000001, which was rejected before, is now kept silently.

A new test should cover cut-short rows:
- A slot cost of 400000000 in a four-field row is stored as 306783231, with both lines emitted in order.
- A harmless -40 produces only the cut notice.
- An item x of 300000000 in a three-field row is taken as 268435456, with both messages.
- An item kind of 300 leaves kind 0, with the "row left empty" line.

Each case should reset the catalogue and forget the named files first, so that earlier runs don't leak state or suppress messages.